Pictures added to an image list lose their transparency. Anti-aliased icons with soft edges end up with hard, opaque fringes on toolbar buttons and menu items. Pictures that carry their own alpha should keep it, so their edges blend with whatever they are drawn on.

Today TImageList::Add cuts the source into width_-by-height_ slices and converts each slice to Format_RGB32 before storing it. Any alpha in the source is dropped there. Transparency then comes only from the stored MaskColor. That works for keyed bitmaps, but an icon with partially transparent edge pixels becomes a solid square with dark or odd fringes. The fix is to keep Format_ARGB32 when MaskColor is clNone and the slice actually has an alpha channel. Everything else stays RGB32, so keyed images behave as before. I don't want to always keep alpha, because a masked image relies on its key colour being present, and mixing the two rules would be confusing.

Other code has to follow. The icon builder that composites onto a magenta key and strips it can't handle partial alpha. It needs to draw onto a transparent premultiplied image through a painter canvas instead. Draw itself probably needs a look to confirm it blends ARGB images rather than copying them. A test should pin down three things: an alpha PNG added with clNone keeps partial alpha at its edge pixels, a masked add still yields RGB32, and an opaque image with clNone stays RGB32.